The header of the data-file window exposes a progress-dialog delay constant as a public class member, though only the window's implementation needs it. Its top comment also suggests the window takes no input until the job has ended, when really that holds only while the dialog is open. The public interface should show only what callers need, and the comment should describe what the window actually does.

Today DataFileWindow declares kProgressDelayMs as a public static constexpr of 300. Its comment says a job shorter than that shows no progress dialog. That is an implementation detail of how the window runs a job, yet it sits in the public interface beside setJobRunner and the signals. I move it into the implementation file's anonymous namespace, next to kProgressSteps and kLogoSize, keeping the same value and comment. Keeping it public only for tests would tie them to a number; a test can drive timing through the injected JobRunner instead. I still need to search for any other users of DataFileWindow::kProgressDelayMs, probably tests, and change them, since that name stops existing.

The file's top comment also overstates things. The dialog only appears after the delay, so "takes no input until the job has ended" is not what the comment should promise. I reword it to tie the repainting, the progress and the blocked input to the time the dialog is open. Behaviour does not change. A test should still check that a quick job shows no dialog and a long one does.